Journal editing commands report refusals in mixed ways. A bad number typed into a cell throws, a full journal answers -1 and puts its message somewhere global, and a setup count past the file limit only leaves a message behind. Every caller and test has to catch exceptions or install a recorder to learn why something was refused. I want each command to return whether it succeeded together with the refusal text, and the value it produced when it has one. A half-typed number should stay in the editor without being written, and should only be refused when the edit ends.

Right now the journal commands signal failure in several ways. WriteMainCell and WriteReadingCell throw ConversionError on each keystroke whose text is not a valid number. That covers a setup count of "0", "70000" or "1x", and a reading like "12.3.4". CheckCellNumber throws the same error when the edit ends. AppendJournalRecord and InsertJournalRecord return -1 at the file-format limits and post an error message. A setup count that fits sixteen bits but overflows the file's total only posts a message. The tests create a MessageRecorder everywhere, assert `messages.Silent()`, and count `messages.errors` to see what happened.

The root problem is that the refusal is not part of what the call returns. Callers cannot tell success from refusal without catching exceptions or reading global state. Throwing on every keystroke is also the wrong model for a cell editor. A partial entry like "1" on the way to "12" is normal input. A finished bad value is the real failure, and only then should the user see a refusal.

I will make every one of these commands return an outcome. It converts to true on success, gives the produced value where there is one, and carries the refusal text otherwise. For append and insert, the value is the new row index. Keeping the -1 sentinel would be the smallest change, but it drops the message. Keeping the recorder keeps the hidden coupling that makes the tests noisy. The typing path will now accept a text it cannot convert, write nothing, and leave it in the editor. CheckCellNumber becomes the one place a bad number is refused, and its text is readable from the returned value. The file-limit refusal for the setup count is a different case: WriteMainCell returns that refusal directly, because the number itself is valid.

Several edge cases need care. The cleared setup count still means one setup. "65535" must still pass CheckCellNumber. Text the data file cannot encode, like "Rp1日" or "ā", already makes WriteMainCell false and must still leave the journal and Changed untouched. Overlong pasted text is still cut to 20 or 30 characters and succeeds. In the two-limit test, a single record of 65535 setups and 65535 one-setup records must give different limit messages, "штативов в журнале" versus "записей журнала". Both messages should be built by one shared formatter so the tests compare exact text. The not-a-number message should likewise come from one shared builder, not a literal. A refused setup count must also leave state.Changed false.

Because helpers like AddRecord, AddNet and AddSection will return outcomes too, the tests should check them instead of ignoring them. AddNet's index has to be dereferenced before it goes to NetAt. The net-construction, adjustment and value-entry tests need the same move away from MessageRecorder. The UI callers that used to rely on exceptions or the global sink probably need to show the returned refusal text. Those still need a look.

The tests should pin down several behaviours. Typing a bad number succeeds without changing the record. CheckCellNumber returns the exact refusal messages listed for the setup column. The file-limit refusal mentions "штативов" and leaves the count at 60000. Append and insert return index 1 in the normal cases and the exact limit messages at the limits. Deleting the last record is still refused. Net run references still follow inserted and deleted rows.